Saving a teacher's report as PDF is not as careful as saving any other file in the program. Today an existing PDF at the chosen path is deleted before printing starts, so if writing fails, the user loses the old file and gets nothing in its place. A PDF should be saved whole or not at all: a file being replaced stays as it was when the save fails, and no half-written file or new folder is left behind. A failure should show in the error box only, with no success notice.

Right now `print` checks whether the printer's output format is PDF. If it is, it removes whatever file sits at `outputFileName()`, prints the `QTextDocument` straight to the `QPrinter`, and then throws a `Failure` when no file turns up at that path. Removing the file first keeps a leftover from being mistaken for new output. The cost is that the old file is destroyed before we know the new one can be written. `QPrinter` writes directly to the target path, so a failure partway leaves the user with nothing.

Real printing can stay as it is. For PDF I plan to render the document into a `QBuffer` through a `QPdfWriter`, copying over the printer's page layout, resolution and the title, and then hand the bytes to `DurableFile::replace`. That is the program's usual save path, and it replaces the target only once the write has succeeded. I could keep the existing delete-then-check approach and add a backup copy, but that would be a second mechanism next to the one every other save already uses. A short write becomes a "Stream write error" `Failure`. The file name is still returned, so the success notice and its message stay the same.

The test should pin down four outcomes: a fresh file, overwriting an existing `old.pdf`, a path inside a missing folder, and cancelling. For the missing folder, I expect exactly one error and no added notice; the one notice left probably comes from the earlier click with nothing open. The folder must not be created. Cancelling gives no errors. The successful rows still check the notice text and the PDF's content. I also need to confirm that `DurableFile::replace` creates no parent folders and reports its failure in a way that reaches the error box.